Fontconfig's configuration stays loaded for the whole run after font discovery, even though only the font file names are needed once the CJK faces are found. That memory should be released when font lookup at provider creation finishes, and lookup should still work.

Right now findFace calls FcInit itself on every look-up, and nothing ever calls FcFini. So after create() finds the regular and bold Noto Sans CJK SC faces, fontconfig's configuration lingers in memory for the rest of the process. Only the resulting file names are used afterwards, so that memory is wasted. If I simply called FcFini at the end of findFace, each call would set up and tear down the whole configuration. Instead I move FcInit into create(), run both look-ups, then call FcFini before checking the results. FcFini has to run even when no regular face is found, so the missing-font log and early return must come after it. If FcInit fails, create() returns nullptr.

Because findFace no longer initialises fontconfig, any direct caller has to do that itself. I'll note this on its declaration in the header. Callers outside create() probably need a look, for example tests that pin faces. A test should check that create() still finds both faces, and that FontFace values stay usable after fontconfig is torn down, which means they must not hold pointers into fontconfig's data.